The buffer and shader loaders each keep their own private copy of a helper that looks up a GL entry point by name and casts it to the right pointer type. The two copies already differ. The lookup and cast should live in one shared place so the loaders stay consistent and stay short.

The buffer loader has a file-local template, Look, that casts platform::GlFunction's result into the target pointer and returns nothing. LoadBufferFunctions then checks all four pointers against nullptr in a separate expression. The shader loader has its own Look with the same cast, and that version returns whether the pointer is non-null. So the same cast-and-check logic exists twice, with different signatures. I am moving it into the platform header as LookUpGlFunction, a template next to GlFunction that stores the cast result and reports success. Each loader then calls it directly, and the shader file's call sites can stay as they are through a small local lambda.

For the buffer loader, I chain the four lookups with &&. One behavioural difference follows: once a lookup fails, the lookups after it no longer run, so those later pointers keep whatever value they already had. That is probably fine, because the caller gets false and should not use any of them, but it is worth checking. A test should confirm that LoadBufferFunctions returns false when any one name is missing and true when all four resolve.